When a FAT32 volume has lost both its boot sector and the backup copy, the raw scan can still rebuild it from its FATs. But the rebuilt volume then treats every listed directory cluster as standing alone. A folder that spans several clusters, which need not be adjacent, comes out in pieces: most of its files land among the orphans, and files are not copied whole through their chains. If the surviving FAT still reads as a real table, the rebuilt volume should follow its chains, so the tree and file copies match an intact volume. Zeroed or junk tables must keep today's behaviour.

Today, when the boot sector and its backup are both gone, RawDiskScan can still find a FAT32 volume from its tables and register it with origin kRebuilt. For fat32-tree, the start sector comes from the FSInfo sector. ScanFatVolume in walk mode then builds the tree. For a rebuilt volume, though, each directory cluster it finds is listed on its own and no chain is followed. In the fixture, the root spans two clusters and Reports/ spans eight, and they are not all adjacent. So only the first cluster's entries end up under reports/, and the rest fall into state->orphans. CopyFatChain on such a file probably can't get past its first cluster cleanly either.

The reason for the caution is clear enough. A rebuilt volume has no boot sector to vouch for anything, and its FAT may be stale, wiped or overwritten. Following garbage entries would stitch unrelated clusters into folders and files, which is worse than leaving them apart. So I can't just switch chain-following on for rebuilt volumes. I also don't want to keep it off, because a FAT that survived intact is exactly what lets the tree come back whole.

The middle path is to judge the table first. If the FAT still reads as one, the rebuilt volume follows its chains as a normal volume would. Otherwise it falls back to the per-cluster listing. I still need to settle what "reads as one" means. Probably it means most used entries point inside the cluster range or hold an end marker, directory chains end without loops, and the two copies agree. I'll check what the reader already validates before adding anything.

Two failure shapes matter. In a zeroed table every entry reads as free, so a naive follower would simply stop after the first cluster. That is harmless, but it should be recognised as "no usable FAT" and not as a sound table with short chains. An overwritten table is the dangerous one: random values, many of them in range, so the check has to reject it rather than follow it. In both cases the test leaves the first eight bytes alone, meaning the two table-start entries. That way the raw scan still finds the FATs and rebuilds the volume. The spoiling is applied to both copies, the first at sector 32, 536 sectors each, so neither copy can rescue the other.

For the test, I zero sector 0 and sector 6 of fat32-tree, then run the raw scan and assert there is exactly one partition. It must be rebuilt and start at sector 0. After ScanFatVolume, I collect the tree from FindFatState. In the intact case, I expect no orphans and a full CheckManifest match. I also want every live file copied through CopyFatChain without the damaged flag, with the copies' SHA-256 tree equal to the manifest's. In the two spoiled cases, I only pin down the old behaviour. "report week 01.txt" is still under reports/, "report week 40.txt" is not, and the orphans list is non-empty.

The test needs the raw scan header, which is the only new include. Beyond the FAT reader's rebuilt-volume path, I should look at whether anything else branches on kRebuilt and assumes unchained directories. Those places would need to respect the new soundness verdict too.